The simulated VISCA camera ignores zoom commands. When a controller sends a zoom tele, wide or stop message (81 01 04 07 ZZ FF), the decoder falls through to unknown, the log has no readable description of it, and the head never zooms. I want zoom decoded in both forms: the standard-speed tele and wide codes and the variable-speed codes with speeds 0 to 7. Each should be described in the log, and the head should zoom within its range at the commanded rate, independent of pan-tilt motion. This matters because controllers drive zoom as routinely as pan and tilt.

Today the decoder recognises the drive command (81 01 06 01), the memory commands (81 01 04 3F) and a six-byte 81 01 06 06 message. Anything starting 81 01 04 07 is left as the default kind, Unknown, so zoom is never decoded or described. The fifth byte holds the zoom code. 00 means stop. 02 and 03 mean tele and wide at the standard speed. A high digit of 2 or 3 with a low digit of 0 to 7 means tele or wide at speed p. I'll add a Zoom kind and a decodeZoom routine beside decodeMemory, and dispatch to it on the 81 01 04 07 prefix.

In decodeZoom I accept only messages of exactly six bytes. I map 02/03 to the direction with StandardZoomSpeed, and map the variable form by its high nibble, with the low nibble as the speed when it is at most MaxZoomSpeed. Anything else, such as 04, 2F or 1x, is left Unknown rather than guessed at. The ZoomDir enum values equal the wire high digit, so the code can cast straight from the byte. That is why 02 and 03 can be cast from the whole byte, just as the variable form is cast from its high nibble. describe gets a Zoom case that prints "zoom stop" or "zoom tele/wide, speed N".

The head state needs zoom in the position, and a rebase so a zoom change does not disturb pan-tilt and a pan-tilt change does not disturb zoom. It also needs a preset recall to stop zooming. The status overlay gets a ZOOM reading. Decoder tests should pin these cases down: 07 00, 07 02 and 07 03; the 2p and 3p codes at speeds 0 and 7; rejection of 28 and of a wrong length; and the described text. The head test checks the zoom rate and that it is clamped between 1x and 12x.